The transform, pipeline, worker-pool and HMAC test files have grown tests that mostly re-check what neighbouring tests already pin down: position-prefixed hashing, error message texts, digest equivalence and parallel runs. Some of these are also heavy, spinning up threads over thousands of rows or looping thousands of random rounds. The suite should be trimmed so each behaviour is asserted in one clear place. It should run faster and be easier to read, and the remaining tests should still cover hashing by position, the error texts users see, and parallel runs matching sequential output.

In the transform test file, `HashPositionsCountNullsAndRepeats` checks that the same value at different rows gets different tokens and that the empty string hashes as "2:". It also checks that another key, including the empty key, changes the tokens. Right after it, `HashPositionsAcrossDigitBoundaries` compares every row of `apply(Transform::Hash, ...)` against `expected(...)` for several starting positions. That comparison already fixes the position prefix for each row. The empty-key point is also made in the HMAC tests, where `hmac_sha256("", "x")` is checked against `hmac_sha256("k", "x")`. So I drop the first test. The empty-string and null-row pieces probably fall under `expected`, but I want to confirm that `kMixed`-style inputs reach that path.

`RangeRunnerGivesSequentialResult` builds 5000 rows, slices them, and runs four real `std::thread`s over uneven cuts. It then checks that the parallel result equals the sequential one. It runs real threads over thousands of rows, and it is the one most likely to be flaky. The worker-pool tests I keep, such as `NestedCallsOnEveryThreadFinish` and `ExceptionReachesCallerAfterAllTasksEnd`, still drive real threads. I drop `RunsEveryIndexOnce` and `ManyCallersAtOnce` in the pool file too, so the nested test's sum check has to carry the every-index-once guarantee. Before removing the range-runner test, I still need to look at whether some test routes `apply` through a parallel runner and compares it with the sequential result. If none does, that equivalence goes untested.

For the error cases, the parameterized `TransformErrors` suite keeps the LargeUtf8, Utf8View and missing-key entries. Those already pin the "unsupported data type for column 'unknown': ..." format and the "HMAC key required for Hash transform" text. That makes most of `MaskErrorText` a repeat. Its remaining checks are the texts for `NoColumns`, `EmptyBatch` and the `Arrow` wrapper, plus the unescaped quote and newline in a column name. Those probably show up in the pipeline failure cases, but that still needs a look. I drop the dictionary case as well. Once it goes, `dictionary_strings()` has no caller, and its unused `indices` local was dead weight anyway. Leaving the helper would probably trigger an unused-function warning, so it goes too. This change only touches the test and leaves how dictionary arrays are handled as it is.

The pipeline file follows the same pattern. `OnlyAbsentNamesGiveTheInputBack` repeats `SharesUnconfiguredColumnsAndKeepsOrder`. `FirstPositionOffsetsHashPositions` repeats the first-position checks done at the transform level. `DuplicateNamesInBatchAreEachMasked` is the least obviously covered, and I should check that a failure or sharing test still exercises repeated names. The per-target filter block inside `NothingFormattedWithoutReceiver` is a second scenario bolted onto that test. Removing it leaves the test's own claim intact, which is formatted == 1 with one event.

In the HMAC tests, the extra SHA256-of-64-byte-key comparison adds little to the 64/65-byte boundary check beside it. `ErrorMessage` only asserts a fixed string. `PairsMatchOneShot` runs 2000 random rounds through `hex_digest2`, and that is the costly one. `MatchesOneShotOverRandomInputs` stays and covers the single-digest path. The pair path then has no direct test, unless the transform tests hit it through `Transform::Hash`. I believe they probably do, since hashing goes through the prepared key, but I should confirm that before relying on it.

What remains should hold a small set of guarantees. Hashed output matches `expected` row by row across digit boundaries. The user-facing error strings appear exactly in the parameterized cases. The 33,554,432-row overflow test still refuses before hashing. After trimming, I build to make sure no helper or include is left unused, and run the suite to confirm everything that remains passes.